When a movie or picture fails to import because the file is damaged or isn't really the format its extension claims, the only feedback is the store's generic "Failed to load the file." message. The user can't tell why. The status bar should add a short line naming the file and giving a plain reason: damaged or mislabelled, coded in an unsupported form, or cancelled. That way people know whether to fix the file or give up.

Right now CConvertToolView::ImportOnto only sets the status line when ImportFile succeeds. A failed movie or first picture leaves it empty, and AddPictures just breaks out of the batch. CPadBankStore knows the ResultCode, either from the conversion outcome or from ConvertStillImage. It passes that to ShowResultMessage or ShowMessage (kLoadFailed) and then throws it away. My plan is to keep the store's message as it is and have the store remember the failure, as a last result code plus a cancelled flag. Both are cleared at the start of ImportFile and AddStillImage. For a movie failure that carries no code of its own, the stored value falls back to rc::Fail. The view then maps that code to a sentence: the JPEG decode, open, stream, format and AVI header codes mean damaged or mislabelled; the two codec codes mean an unsupported coding; 0 gives nothing; anything else gets a generic "was not imported". I'd rather do this than have the store return richer values, because it leaves ImportFile's bool and AddStillImage's int untouched for the other callers.

Early returns, such as a missing file or an empty pad, leave the code at 0, so no misleading line appears. A cancelled movie gets the cancel sentence even though the store stays silent. The test writes 5000 bytes of noise as broken.png and broken.mp4 and imports each onto pad 2. It checks that the store shows two messages, the first being kLoadFailed, that there are exactly two status lines with the damaged-file wording, and that the pad stays empty.